Every benchmark program repeats its own Google Benchmark start-up and shutdown, and the copies have drifted apart. Some reject unknown command-line arguments with a failure exit and some, like the live-receiver one, silently ignore them and always return 0. All benchmark executables should handle arguments and report their exit status in one consistent way.

The live logger/receiver benchmark's main currently sets a temporary ZEPHALON_HOME, builds the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. It never calls ReportUnrecognizedArguments. So a mistyped flag just runs everything instead of failing. Several sibling programs do check that and return 1, and others don't. Fixing each copy by hand would let them drift again. I would rather put the sequence in one shared helper in a common header, RunBenchmarks(argc, argv), and have every main return its result.

Programs that call ModelDone after running need to keep the return code in a local and return it after cleanup, not return 0. This one has no teardown, so it can return the helper's value directly. The helper still has to be written with the unrecognised-argument check. A test should pin down that an unknown flag gives a non-zero exit and that a normal run still returns 0.